When checking a pack for rotten members with unpacking enabled, a compressed member whose stream fails to inflate, or yields the wrong number of bytes, is still read to the end so its checksum can be compared. That reading is wasted, since the member is already known to be bad. Verification should stop reading such a member as soon as it fails to unpack.

In storedAndUnpacked, the inflate callback counts bytes and updates the checksum. After inflation ends, a loop keeps calling next until left reaches zero, so trailing bytes also feed the checksum. Only at the very end is the verdict combined: status is kDone, produced equals r.size, and crc equals r.dataCrc. A member whose stream is broken or short therefore costs a full read of its remaining stored bytes for nothing. I want to test the inflate result right after inflation and return false at once. Only when that passes do I drain the rest and compare crc. The outcome is the same for every input. Only the reading goes away.

In findRottenMembers, unpacksWhole(r, buffer) is computed up to twice per record, in the first branch and again in the last. I hoist it into one local, whole, taken only when unpack is set, and use it in both places. That keeps the branches consistent and avoids the repeat check. Tests should pin down that a member with a corrupt stream is still flagged bad. A member that inflates to the wrong size should also be flagged even when its crc would match. A good member should still pass, including one with trailing bytes after the stream.